A tooltip that explains why an input field refused what was typed or pasted currently appears at a point, and it can land over the field it is describing. Such tips should sit just below their field, or above it when there is no room, and stay on screen. That way the user can still see and fix their input while reading the message.

Right now ToolTip offers ShowText with a position and an optional rect, and both forward to ToolLabel::tipKind().showText. TipKind::showText takes only a point and a tip rect, so a caller explaining a field has no way to say "keep clear of this widget." The tip ends up wherever the point puts it, which may be on top of the text being corrected. I am adding an optional global `field` rect to TipKind::showText, defaulting to an invalid QRect so existing callers behave the same. It gets passed through to placeTip, so the placement logic owns the "beside the field" rule and no caller has to compute an offset from the point. The new ToolTip entry takes the field widget, maps its origin to global coordinates and pairs that with its size. It passes the field's top-left as the point and an empty rect.

Placement has its own edge cases. The tip is normally left-aligned under the field. Near the right edge it is shifted left only as far as needed, and it is clamped when it is wider than the screen. Near the bottom it flips above the field. When there is room neither below nor above, it sits at the bottom of the area. Other screens with offsets, including ones left of the primary, have to work too. The field-aware placement helper needs to be checked against these cases in tests, together with a sweep showing the tip never overlaps its field when there is room. Calculator-page tests should also cover long pastes and check that the tips sit below their fields.